The shop text tests still lean on `readNumber`, a lenient number reader that is leaving the shop text code. Typed amounts are read elsewhere now. `writeNumber` is only checked by reading its output back, so a wrong but self-consistent format would pass. Negative values can't be covered either, because the check allows digits only. The tests should pin the exact text `writeNumber` produces for each value, including a negative one, and no longer depend on the reader.

Today this test file has two `ReadNumber` tests. One covers leading whitespace, signs, trailing junk and an empty string. The other checks that huge digit strings saturate to `INT_MAX`. The `WriteNumber` test does not compare exact text. It checks that the output contains only the characters 0–9 and that `readNumber` turns it back into the same value. That makes the writer's check only as strict as the reader. Because of the digits-only check, the test can never include a negative value. Since `readNumber` is going away, the reader tests go with it. Its callers across the project probably still need a look; typed input is probably read through `readTypedAmount` instead.

I will replace the round trip with a table that pairs each `int` with its expected `std::string_view`. Each case is checked with a direct `EXPECT_EQ`, and the value is streamed so a failure shows which case broke. I keep the old values 0, 7, 63, 999 and 2220. I add 32767, the top of the 16-bit range used elsewhere, and -5, so the minus sign is pinned too. The includes change to match. The test drops `<climits>` and `<string>` and needs `<string_view>`, plus `<utility>` for `std::pair`. Comparing the returned string against a `string_view` works with `EXPECT_EQ`.